A supply's mains frequency and the fixed 50 Hz default that every component carries are reached under the same name, MainsFrequency(). Through a CComponent reference, a supply set to 60 Hz therefore answers 50, and the reader cannot tell which value a call gets. Each value should have a distinct name, so that no call can silently pick up the wrong frequency and produce wrong results.

Right now CPowerSupply::MainsFrequency() hides CComponent::MainsFrequency(). The supply's version returns m_mainsFrequency, which is 50 or 60. The base version always returns kDefaultMainsFrequency. Because the function is non-virtual, the answer depends on the static type. Any code holding a CComponent& to a 60 Hz supply gets 50, and nothing at the call site warns about it. Making the function virtual is the obvious alternative, but then the component default disappears as a value of its own. I want to keep the base default and rename the supply's accessor to GetMainsFrequency(). That also pairs it with SetMainsFrequency().

Every caller of the supply's frequency has to move to the new name: the ripple calculation, CDesign::TakeFrom, the circuit parameters, and the dialog's title and check-mark display, save, IsModified and MarkUnchanged. The comments in both headers should say that the two values are now separate. In this file the dialog tests that read Supply() need the rename in the round-trip case and in the case of a line-15 "NetzF" frequency. A new unit test should pin down the split. A supply set to 60 Hz gives 60 from GetMainsFrequency(). Through a CComponent& it still gives 50 from MainsFrequency(). Setting 55 is refused and leaves the frequency at 60.